Placed objects in a level ignore everything in their placement except position and shape. Colour tints and alpha set by the movie are dropped. Mask layers draw as ordinary content instead of clipping the depths above them. Shapes with only strokes or bitmap fills are treated as if nothing in the level draws. Levels should keep each placement's colour transform, depth and mask range, and should report drawable content whenever any shape has a fill or a stroke.

Right now Populate hands AddShape only placement.Matrix. Named children are created with that matrix, then added through clip.AddChild(child) with no depth information, so a placement's colour transform and ClipDepth never reach the display list. The parser now fills in ColorTransform (PlaceObject reads it when bytes remain) and ClipDepth on each Placement. MovieClip's DisplayEntry has slots for ColorTransform, Depth and ClipDepth, and AddShape and AddChild take them with defaults. So the simplest fix is to pass the whole Placement into the private AddShape instead of adding more parameters to it. For a named shape I wrap it in a child clip and give it an empty placement, so the shape itself stays untransformed. The child clip carries the matrix, and I call SetColorTransform with the placement's colour transform so the tint isn't applied twice. Sprites and named shapes both go in with placement.Depth and placement.ClipDepth.

The FHasSolidFills flag only looked at shape.Fills. Strokes, and possibly bitmap-only drawing, didn't count. I rename it to FHasDrawnShapes and base it on shape.HasDrawing(). Callers of HasSolidFills will need updating, and that still needs a look. A test should pin down four things: an unnamed shape entry keeps its placement's colour transform, depth and clip depth; a named instance gets the colour transform on its child clip rather than on its inner shape; a mask placement records its ClipDepth; and a level whose only shape is stroke-only reports drawn content.